captionsim has no way to report which build it is. Its `--version` option is already taken: it sets the version number the simulated machines report. Other tools in the suite answer `--version` with their program version, so scripts and bug reports cannot ask all of them the same question.

The simulator should print its own name and full version when given `--version` alone, then exit. Existing invocations such as `--version 12` or `--version=12` must keep setting the machines' version, so that current scripts and test setups do not break.

Today main() registers a QCommandLineOption named "version" that takes a value N, defaulting to "15". That value is parsed as an int and checked against 0 to 255. If it fails, the program prints "captionsim: --version takes a number from 0 to 255" and exits with 2. There is nothing that prints the program's own version. A bare `--version` is probably rejected by QCommandLineParser for having no value. The sibling tool captionctl is gaining a `--version` that prints the name plus CAPTIONDESK_VERSION_FULL, so captionsim should match it.

QCommandLineParser cannot treat one option name as sometimes taking a value and sometimes not. So I give the machine setting a new primary name, `machine-version`, and add a separate valueless `version` option for the program version. Before calling process(), I rewrite the argument list in a small MachineVersionArguments helper. It scans from index 1 and stops at "--", so text after the option terminator is left alone. `--version` followed by something that toInt accepts becomes `--machine-version`. `--version=N` has its prefix replaced, which keeps the value. A bare `--version`, or one followed by a non-number, stays as it is and triggers the program-version print. I considered the alternative of adding a separate program-version flag and leaving `--version` alone. I rejected it because every other tool's `--version` would then mean something different from captionsim's.

Edge cases matter. `--version=abc` is still rewritten and then fails the number check. The error message must therefore name `--machine-version`, because that is the option that actually carries the value now. `--version -3` counts as numeric for the rewrite and is then refused by the range check, which is correct. A single-dash `-version` is not handled, and neither is a `--version` value given after "--". Both fall through unchanged. The program-version check runs right after process() and before any other validation, so `--version` works even when other option values are bad. Parsing now goes through process(QStringList) instead of process(app). The help text for machine-version mentions the old spelling so users can still find it. I include captiondesk_version.h for the version string.

Tests should cover these cases:
- `--version` alone prints "captionsim " plus the full version and exits 0.
- `--version 12`, `--version=12` and `--machine-version 12` all give the machines version 12.
- `--version` followed by a non-numeric word is not turned into the machine setting.
- Arguments after "--" are untouched.
- An out-of-range value reports the `--machine-version` message and exits 2.